When dem.r2s covers no part of the map, whether from a wrong origin, mixed-up coordinates or the wrong file, the DEM statistics step still runs to the end. Every point is skipped, every cell gets a mean of -999, and nothing says the grid missed the map. The run should instead stop while reading the DEM and say that dem.r2s lies off the map, giving the ranges the DEM covers and the ranges the map covers so the user can see the mismatch. A DEM that overlaps the map even partly should run as it does now.

At present `compute_dem_statistics` loops over the DEM rows and calls `add_dem_row` for each one. `add_dem_row` works out the map row `i` and map column `j` of each south-west corner. It skips the whole row when `i` is 0 and skips a point when `j` is 0, and `index_within` gives 0 both for a position outside the map and for one that is not a finite number. When nothing lands, `compute_dem_means` writes -999.0 into every cell, and the run carries on with no elevation anywhere. Nothing in this path reports it.

I'll have `add_dem_row` return how many points fell inside a map cell. A row with `i == 0` returns 0, and the count goes up only after the `j == 0` check passes. A point with an elevation of 0 or less still counts, because it still reaches its cell; a DEM of sea-level zeros over the map must not be refused. `compute_dem_statistics` adds up the row counts, and if the total is 0 it stops through `refuse_grid_off_map`. I pass it "dem.r2s", `grid_file_geometry(s)` and `map_geometry(s)`, and it probably words the stop using `extents_text`. The check goes before "calculating means", so the run stops before any -999 means are written. I could scan `ELV_COUNT` for zeros after the loop, but counting during placement costs nothing and matches how `count_pixel_row` now returns its count for nca.r2s. That way both grid files use the same rule. This file needs `model/grid_geometry.h`, and the header comment for `add_dem_row` should describe the return value.

Tests should cover three cases. A dem.r2s lying wholly outside the map should stop, naming dem.r2s and both sets of ranges. A DEM that overlaps by a single point should run without stopping. A DEM that sits on the map but holds only zero elevations should also run, leaving cell means of 0 rather than -999.